Chat calls across the console and its tests pick the chat mode with bare numbers. A 0 means a line said to the whole room and a 2 means a private ESP to one person. The same is true of the delay setting, where 0 means "Very Fast" and a comment is the only explanation. Anyone reading a SayLine or DapiCommunicate call, or a check on a recorded call's mode, has to know what the numbers mean. I want the modes and the speed written as names, everywhere they are used, so the intent is readable and mistakes are easy to spot. The wire format and the behaviour must stay exactly as they are.

Today every caller of ChatLink::SayLine and of the client's DapiCommunicate passes a raw integer as the mode. The practice room's fake DapiCommunicate decides how to write a line into its chat text by comparing that integer. A mode equal to 2 is written as "ESP to <target>: <text>", and anything else is written under the host avatar. PracticeRoom::SaidLines selects calls with mode 0 and EspsSent selects calls with mode 2. The console code paths all hard-code 0 for room lines and 2 for the registration confirmation: say, the score sayer, SayMessage, the text buttons, and RegisterPlayer. The socket table test sets settings.Delay to 0 with a "Very Fast" comment.

None of this is broken, but the meaning lives only in the reader's head. Nothing in the code connects the 2 that the room checks to the 2 that RegisterPlayer sends. So I mean to use named constants, ChatModeRoom and ChatModeEsp, for the two modes, and SpeedVeryFast for the fastest delay. Their values have to remain 0, 2 and 0. The socket tests still expect the request text "COMMUNICATE quillo 0  outer", so the mode must keep serialising as the same number. The definitions belong in a shared header both the console and the room code already see; I still need to check which header that is. They should be typed so that comparisons against the std::int16_t mode in the recorded Call, and assignment to Delay, compile without casts or narrowing warnings.

I could go further and make the mode a scoped enum in the SayLine and DapiCommunicate signatures. That would touch the socket protocol, the recorded Call struct and every test's EXPECT_EQ on call.Mode, and it would bring casts at the wire boundary. Plain named constants give the readability with no change in behaviour, which is all this task asks for.

In this socket client test file the change is mechanical. Each DapiCommunicate("quillo", 0, ...) becomes ChatModeRoom. SayLine calls with 0 become ChatModeRoom, and the one with 2 and "Mary Ann" becomes ChatModeEsp. One call in the lost-room test grows past the line limit with its trailing comment, so the formatter wraps it onto two lines. The expected byte strings must stay untouched. That covers "Host: …", "ESP to Mary Ann: You are registered", and the COMMUNICATE request list with its literal " 0 ". They show the wire still carries the numbers.

The same swap is needed in the other places that use these numbers: the room's own comparisons, the bridge console's Say, the IRC bridge delivery test, the status-loop tests including EXPECT_EQ(call.Mode, …), and the room program test. I should grep for remaining SayLine(0 / SayLine(2 and "mode == " to make sure nothing is missed. Any mode other than the two named ones still falls into the room branch of the fake room, as it does now.

For tests, the existing ones are the right guard. They assert exact bytes on the wire and exact text in the room, so if a constant had the wrong value, the ESP lines or the COMMUNICATE request would change and the tests would fail. I don't think new tests are needed beyond a clean build and an unchanged pass of the whole suite.